The bridge's own source file hand-rolls the two pieces of raw PC/SC plumbing it relies on: listing the readers, and a transmit that is bounded by the configured limit and gives up on a hung reader. That code sits inside the bridge state, so nothing else in the library can reuse it and it can only be exercised through the whole bridge. I want that plumbing moved out into a shared place, with the bridge keeping its current behaviour: a hung reader still times out with SCARD_E_TIMEOUT, and the next reader is still served on a fresh context.

Today `Bridge::exchange` builds a shared `Transfer` holding a copy of the context, card, protocol PCI and command bytes. It starts a detached thread running `runTransfer`, which calls `SCardTransmit`, and then waits on a condition variable for up to `transmitLimit`. If the wait runs out, it marks the transfer abandoned, drops `hasContext` and `connected`, and returns `SCARD_E_TIMEOUT`. The worker releases the context itself once the call finally returns, because pcsc-lite keeps the context locked for the whole call. `Bridge::readers` is the usual two-call `SCardListReaders` pattern, splitting the multi-string into names. Neither piece depends on the rest of the bridge, apart from the context, card, protocol and limit it is handed.

I want both pieces behind a small I/O interface that takes plain PC/SC handles. Then the bridge reduces to bookkeeping: it calls a bounded transmit with context, card, protocol, the converted bytes, the limit and `kReplyCapacity`, and gets back a result carrying a status, the reply bytes and a flag that says the context was abandoned. Reader listing becomes a free function taking the context and an out status, which the reader-matching loop calls directly. This also lets the bridge drop its thread, mutex, condition-variable and memory includes.

I am keeping the abandon-and-release ownership inside the helper rather than handing the worker thread back to the bridge. The point of the move is that the lifetime rule, which says the abandoned context belongs to the worker, lives in one place. If the bridge still had to know about detached threads, nothing would be gained. The bridge only needs to know that its context is gone, so it must clear `hasContext` and `connected` whenever the flag is set. That should happen even if the status were something other than a timeout, so I check the flag first and then fall through to the status check. It then relies on the helper reporting `SCARD_E_TIMEOUT` as the status for an abandoned transfer, since the bridge no longer hard-codes that code. I need to confirm the helper does this, because the test compares `pcscbridge_LastError()` against exactly that value.

The reply also changes hands. Before, the bridge copied `replyLength` bytes out of a fixed array. Now the helper must return a vector already trimmed to the real length, and the bridge moves it into `reply`. The not-connected check and the hex conversion stay in the bridge ahead of the call, and `reply` is still cleared at the top of `exchange`, so a failed exchange leaves it empty.

The hung-reader test assumed that pulling the hung card ends the abandoned `SCardTransmit`. With the transmit living in the helper, I would rather the test not depend on that. It is probably a property of the test reader's driver, not something the library promises, so the test should end the abandoned exchange by stopping and restarting pcscd. It should then wait for the reader to come back and print the rig log if it does not.

The test should still check that the hung exchange returns within the limit, that the last error is exactly `SCARD_E_TIMEOUT`, and that after raising the limit to 3000 a freshly presented card opens and selects normally on a new context. Reader matching by prefix should behave as before. Since the listing loop now gets its status from the shared function, I will check that a listing failure still comes through in `status` the same way.